ReplayGain values are measured on the samples handed to the encoder, not on the MP3 a player decodes. The decoded audio arrives as floating-point samples with full scale at 1.0, and lossy encoding can push them past full scale. Measured this way, both the gain and, more importantly, the peak can disagree with what a player actually plays. The loudness meter should accept float samples and give the same loudness as libebur128 on those samples. Its peak should match the library's exactly, including values above 1.0. It should also be able to include a peak from samples that count only toward the peak.

The meter is currently checked against libebur128 only through the integer signals in the parameterized MeterMatchesLibrary suite. It probably takes samples in the integer form the engine's decode and processing stages produce. The gain tests in the batch tests rebuild exactly that pipeline: they decode the source and run it through the sox chain. The new plan is different. The engine will decode the encoded MP3 frames itself, in floating point as libmpg123 does, and meter what comes out. That needs a float entry point on the meter that behaves exactly like ebur128_add_frames_float.

I'll keep the samples as floats all the way through and not convert them to the integer path, for two reasons. A conversion to integers would clip anything beyond full scale, and clipped samples would give a wrong peak precisely in the case that matters for ReplayGain. It would also add rounding that moves the loudness away from what the library computes on the same floats. The peak has to stay unbounded, so a file scaled to 1.37 reports about 1.37 and not 1.0.

There is also a need to raise the peak from samples that should count toward it but should not go through the loudness gating. I'm adding a small operation for that. It takes the larger of the current peak and the given value, so it never lowers the peak.

The edge cases are as follows. Mono files have to be metered the way libebur128 treats a channel set to EBUR128_DUAL_MONO, because that is how the reference is configured. Rates run down to 8000 Hz, where the filter coefficients differ the most. Input arrives in pieces of 1152 frames, the MPEG-1 Layer III frame size, and the last piece is shorter. The filter state and the 100 ms blocks have to carry across calls on the float path just as they already should on the integer path.

The test builds a two-tone signal with some added noise and normalizes it to a peak of exactly 1.0. It then scales it to 0.5, 1.0, 1.21, 1.37 and 0.8 at several rates and channel counts. The loudness must match the library within 0.01 LU, and the peak must match exactly, not approximately, since both come from the same floats. For scales above 1.1 the peak must be above 1.0. Including half the peak must leave the peak unchanged, and including the peak plus 0.25 must raise it to exactly that value. The batch gain tests and the benchmark change with this too: the gain tests will compare against the decoded MP3 rather than a rebuilt sox chain, and the benchmark will time the decoding on its own.